The GUI tests that drive the program on a virtual X server (the grid session tests, among others) only run on a machine where the xsession tool and the outside GAEB fixtures sit at one fixed absolute location. In any other checkout or work tree they quietly skip, so nobody notices that they are not running. They should find the tool and the fixtures the same way the rest of the test suite does: honouring TENVARO_XSESSION, or finding the tool in shared/ beside the project or beside a work tree's folder. Real setups should run these tests rather than skip them.

Today this test file holds two constant absolute paths, kXSession for the xsession tool and kGaeb for the Los01 GAEB fixture in the outside fixtures folder. Both tests, the one that types prices and a new position into the grid and the one that imports an offer file from the row menu, check that both paths exist and skip otherwise. They then pass kGaeb to lvtool's import and build the xsession command line from kXSession. On any machine whose layout differs, both existence checks fail and the tests skip with "no xsession tool or no GAEB fixture here". That looks harmless but hides the fact that the test never ran.

The cause is that these paths were fixed in the file and never tied to the lookup rules the suite already has. The test support code already has OutsideFixtures() for the outside fixture root. The long-text X session test already searches for the tool itself: first TENVARO_XSESSION, then shared/tools/xsession one level above SourceDir(), then two levels above for a work tree, keeping the first path that exists in lexically normalised form. That test has the right behaviour, but it is written inline where nothing else can use it.

So I will move that search into testsupport as a function next to SourceDir(), declared in the header with a comment describing the search order. It returns "" when nothing is found. The long-text test then just assigns its result to m_tool and keeps its existing empty check. In this file I will replace the two constants with small functions: one that returns the tool lookup, and one that builds the Los01 path from OutsideFixtures(). I could keep them as namespace-scope std::string constants, but then they would be set during static initialisation, before gtest starts and before anything in the test's own setup runs. A function also matches how the long-text test already does the lookup at run time. The lookups are cheap, so calling them a few times per test does no harm.

An edge case: when OutsideFixtures() is empty, appending "/gaeb90/LV_Los01.D83" would give an absolute path at the filesystem root. That path should never be used, so the helper returns an empty string instead. Likewise the tool lookup returns empty when nothing is found. The existing std::filesystem::exists checks then see an empty path. I expect that to count as not existing and lead to the skip, but I still need to confirm that exists on an empty path gives false and does not throw on the toolchain we use. The skip messages and the rest of each test stay as they are. Only the places that use the paths change: the import command and the xsession command, which now starts from the returned std::string directly instead of wrapping a char pointer.

The same hardcoded paths appear in other test files. The article-search X session test has the same pair of constants and needs the same replacement. The test that drives the program with real keys has a fixed path to LV_Los02.D83 and needs its own helper built on OutsideFixtures(). That test detects the driver through the TENVARO_XSESSION define and not a runtime path, so only its fixture path changes. I should also search the rest of the suite for any other "/work/shared" strings.

There are two things to check afterwards. With TENVARO_XSESSION pointing at the tool and the outside fixtures available, these tests should actually run instead of skipping. Without either of them, they should still skip cleanly with the same message and not fail.